Messages that report byte counts always use the plural, so a count of one reads "1 bytes". The memory-shortfall hint on the memory panel needs to read correctly in the singular, and translators need the proper plural forms, so the text is correct in every language.

MemoryPanel::overLimitHint currently builds its message with tr() and a single fixed string, substituting the excess through %1. No plural form exists for a translator to supply, so an excess of one prints "1 bytes short". Other places in the project are being moved to countedText from base/Report.h, which takes a count together with singular and plural source strings marked with QT_TRANSLATE_N_NOOP in the "Report" context. Those places include the result summary, the firmware overview sizes, and the SMAF, RIFF and MIDI truncation messages. I am doing the same here for consistency.

That means including base/Report.h and passing excess as the count, with %n in place of %1. Because both strings now live in the Report context rather than MemoryPanel's tr() context, the translation files need the new entries. A test should check that an excess of 1 gives "byte" and an excess of 2 gives "bytes" when no translation is loaded.